The helper that draws one frost feather (a stem with paired twigs growing from a root point at a given angle) has a name that no longer fits how the project wants to refer to it. It should be renamed so callers read consistently, with no change to the drawing.

Today the frostFeather helper builds a local QPainterPath starting at the origin. The comment above it says the feather grows from `root` in the direction `angle`, measured in degrees clockwise from straight up. In design() it is called once per entry in the feathers list. Each result becomes a Shape with Qt::NoBrush, the blueFeather or feather pen depending on f.blue, and Clip::Pane. The only thing I want to change is the name. The signature, parameters and body stay exactly as they are, so any rendering difference would mean a mistake.

A thin wrapper or alias under the old name would leave two names for one thing, which defeats the purpose, so I rename the function and its call in the feather loop directly. The function may be declared or called from other files, so I still need to search the project for frostFeather and update every use, or the build breaks. A test should confirm the rendered design is identical: same path geometry for each feather and the same pens and clipping.